The layout engine and the report designer each build a drawing primitive from a report object with their own copy of the same code: kind, rect, line, fill, text style, frame sides and aspect ratio. The two copies can drift apart, so a page could end up looking different from its design. I want one shared way to turn an object into a primitive, leaving text and image to each caller.

In the layout's band placement loop, every compiled object's ReportPrimitive is filled by hand from the ReportObject: name, rect, line width, colour and style, fill colour, then a switch on kind that sets the primitive kind and, for Text, the ReportTextStyle and frameSides, and for Picture, keepAspectRatio. The designer's painting code has a local primitiveOf doing the same thing, except it puts in the raw expression text and a cached picture. The shared part belongs next to ReportPrimitive in its header, as an inline primitiveOf taking the object and a paper rect. The designer's local function becomes designPrimitive so it doesn't clash with the shared name. In the layout I keep only what differs: Text gets evaluate(c, pageNumber, 0) and still records a pending entry when usesTotalPages. Picture still skips the object when c.image is null and otherwise takes c.image.

The order matters for the pending entry. It indexes page.primitives.size() before the append, so the evaluation and the append have to stay where they are, and the `continue` for a null image still has to skip the append. A test should check that every kind's primitive keeps the same fields as before: kind, style, frame sides, aspect ratio, a null picture that produces no primitive, and total-pages text that still gets resolved later. The designer should still show expressions, not their values.